After an office process is stopped by us, or crashes, it leaves things behind. Its pipe socket stays in the system temporary folder, named OSL_PIPE_ with the uid and pipe name. The files it was working on also stay in its own temporary folder. Over a long batch with fresh offices every few documents, these pile up. A stale socket under a name that gets reused could also confuse the next office. Whether the office quits on its own, is asked to end, or is killed, nothing of it should remain once it has gone.

Right now `OfficeProcess::run` waits on the child with `waitpid`, retrying on EINTR, then marks `exited_` under the mutex. It never cleans up. When the office is ended or killed, its runtime has no chance to unlink the pipe socket or empty its temp folder. The socket is made by the office's runtime, not by us. The runtime puts it in OSL_SOCKET_PATH when that is set, else /tmp, with /var/tmp as the fallback when /tmp is not writable. The name is OSL_PIPE_, then the uid, an underscore, and the pipe name.

The cleanup belongs right after `waitpid` returns. That is the one place every kind of ending passes through, so it covers a quit, an ending we asked for, and a SIGKILL alike. Rather than guess which folder the runtime chose, I check each of them: OSL_SOCKET_PATH first if it is set and non-empty, then /tmp, then /var/tmp. Before unlinking a path, I `lstat` it and remove it only if it is a socket owned by our uid, so a file or symlink of someone else's under that name is left alone. For `launch.temp` I empty the folder but keep the folder itself, since the launch owns it and may reuse it. I use the error_code forms of `directory_iterator` and `remove_all` so that a missing folder or a file that cannot be removed never throws out of `run`.

The test should run once with a normal ending and once with a SIGKILL. It reads the pipe name from the child's `--accept=pipe,name=` argument and TMPDIR from its environment, and checks that the socket exists while the office runs. It drops a file into the temp folder. After the office has gone, it expects the socket to be absent and the temp folder to be gone or empty.